Saving the game settings should not leave a half-finished save: if the program is killed partway through, the file should hold either the previous settings or the new ones. Callers also need a way to save extra values in the same save.

Today WriteSettings opens a TIniFile and calls WriteInteger three times: Left, Top and Hard. Each call probably rewrites the file on its own. A kill between two of them leaves, say, the new Left beside the old Hard, which is exactly what the killed-writer test rules out. Three full writes per save also cost three flushes and leave room for stray temporary files. So I gather all three as IniInteger values into one vector, append whatever the caller passes in `more`, and hand the lot to a single WriteValues call. The file then changes once, whole. The extra-values parameter lets callers fold their own keys into that same write instead of adding writes of their own.

I need to check that existing callers still compile; the test calls WriteSettings with four arguments, so `more` probably needs a default in the header. The file-level side is handled lower down. ReplaceFileContent rewrites in place when the folder refuses new files but the file can be written. RemoveStaleTemporaryFiles clears the temporary files left by dead writers. Tests should pin down the in-place rewrite in a read-only folder, including truncation when the content gets shorter, and that a kill always leaves one whole save.